The renderer's input struct, `WallpaperSpec`, holds the style, color and element indices, the seed and the size for one render. It should be called `WallpaperParams`, and every caller should use the new name. That includes the artwork tool, the benchmark, the tests and the scene. The goal is a name that says plainly what the struct is. Rendering output must not change.

Right now the render header declares `WallpaperSpec`. It is taken by const reference in both `render` overloads and in `renderJpeg`. The implementation's `validate` reads its fields to range-check the style, color and element indices and the width and height, which must fall between 1 and `kMaxDimension`. `Scene` stores a const reference to it as a member named `spec`. I'll rename the type to `WallpaperParams`, and rename the parameters and that member to `params` so the names line up. A type alias for the old name would keep every call site compiling untouched, but it would leave two names in the code for one thing, so I'll do a straight rename.

Everything that names the type or the `spec` member has to follow. That means the render implementation, `Scene`, the benchmark, the artwork sample generator and the renderer tests, including their aggregate initializers and lambdas. Scene-side code that reads `scene.spec` still needs a check. The field order stays the same, so the brace initializers in the tests stay valid. No test should need new behaviour. The existing range-check, thread-determinism and every-choice-changes tests should pass unchanged under the new name.